The 3D shaft view on screen opens the view angle dialog every time it is drawn, so finding a good viewpoint means typing angles again and again. On screen, the angles should be asked once per session; later screen views should keep the last angles, and a left-button drag over the 3D view should turn the shaft as if a camera were turned about the screen's horizontal and vertical axes, then redraw it. Ctrl+drag and drags over any other drawing should keep the zoom rubber band. File output should still ask, offering the current angles.

Today `DrawShaft3D` calls `EditViewAngles` whenever `Edit3D` is set and the job is not in batch mode, regardless of device. The only way to change the view is to retype three angles in degrees. These are not camera angles. Each is the on-screen direction of one model axis, and -360 means the axis is suppressed because it points at the viewer. That makes turning harder than it looks.

The tempting shortcut is to add the drag offsets to the stored angles, but that is not a rotation. Yawing the plan view x-y does not just shift numbers, it turns x end-on. So I reconstruct a camera from the angles. Axis k appears as (lk cos ak, lk sin ak). Requiring screen right and up to be orthonormal gives three equations linear in lk², solved by Cramer's rule when all three axes show. With one axis suppressed, two equations give the other two lengths. From that I get right and up vectors. I rotate them about up for a yaw and about right for a pitch, re-orthonormalize against rounding, and project the axes back to angles. Any axis whose projection nearly vanishes gets -2π again. If the fit fails I return false rather than inventing a view.

For the ask-once rule I keep a `TView3DSession` in the CAD state. It remembers that screen angles were chosen, and it stores the display list's generation after a screen 3D draw. `DrawShaft3D` skips the dialog only for `cdScreen` with angles already chosen. Files still ask, and because the settings hold the last turned angles, the dialog offers them. `TurnScreenView3D` turns and redraws only when the list's generation still matches. Once another drawing replaces the screen, a drag must fall back to the rubber band, and that is checked in the drawing window widget. Ctrl+drag always keeps the band, and zoom keys must leave the turned angles alone.

The tests have to pin down the geometry with concrete cases. No turn must keep the default view, with 210 read back as -150 since angles compare on the circle. No turn must also keep the plan view {0, 90, -360} with z still suppressed. A quarter yaw must give {-360, 90, 180} and a quarter pitch {0, -360, -90}. Four quarter yaws must return to the start. Suppressed entries need an exact compare against -2π, and the others a compare modulo 360.

Drags arrive in many small steps, so the tests also need 90 yaw steps of 0.01 to match one 0.9 turn. Every intermediate set of angles must pass `ViewAnglesUsable`, and the end must really have moved away from -15.

At the session level, the first screen draw consumes exactly one queued dialog. The second screen draw must run with nothing queued and must neither abort nor change the records. A turn must change both the angles and the picture and still produce a full drawing. A text-file draw must still open the dialog, prefilled with the turned angles. After `DrawShaft` draws over the screen, `TurnScreenView3D` must return false and leave the angles untouched. I reset `AbortFlag` before that call, as every command does.